When a `rokan-sim --run` suite is interrupted, it does not end cleanly. This can happen with Ctrl-C from the terminal, which reaches the whole process group, or with `kill -INT` sent to the suite alone. The runs in progress have copied the workspace into the temporary directory, and those copies can be left behind. A JUnit report for a suite that never finished can also appear. The wanted result is that an interrupted suite stops promptly, removes every temporary workspace copy, writes no report, prints that it was stopped by the signal, and exits with 128 plus the signal number.

Today the suite forks one child per program, up to `--jobs` at a time. Each child gets its own copy of the workspace under TMPDIR. The parent waits on the children and writes the JUnit report at the end. How a stop signal currently interacts with that loop still needs a look. The symptom is that temporary copies and possibly a partial report can outlive an interrupted suite. A signal sent to the parent alone is the harder case. The children never see it, so the parent has to end them itself.

My plan is for the parent to wait on two things at once: a run ending or a stop signal arriving. A SIGCHLD handler writes to a pipe of its own, and one poll watches that pipe together with the stop signals' pipe from `platform/stop_signals.h`. Once a stop arrives, `stop_suite` blocks further SIGINT, SIGTERM and SIGHUP, sends SIGKILL to every run still going, and reaps them. SIGKILL is fine here because the copies are thrown away anyway, so nothing the runs would finish is worth waiting for. The copies then get removed, the report is not written, and the process exits with 128 plus the first signal. Sleeping in a loop and checking a flag would also work, but it adds latency. Poll on self-pipes avoids both the latency and the race between checking the flag and sleeping.

Edge cases come up in several places. A run can end while the stop is being handled, and reaping has to tolerate EINTR. If the SIGCHLD handler cannot be installed, `wait` falls back to a short poll timeout. The pipe is non-blocking so the handler never stalls when it is full. The report file has to be absent afterwards, including any partial temporary file named like `report.xml`. The whole-group case adds a complication: the children receive SIGINT themselves and may already be dead or dying when the parent reaps them.

The test is what I need to write now. It sets up three programs that each do `SLEEP 100000`, with `--jobs 2` and `--junit report.xml`. It forks, puts the child in its own process group with `setpgid`, points TMPDIR at a fresh directory, redirects stdout and stderr to files, and execs the binary. Before signalling, it polls the temp directory until two `rix` directories exist, which proves both running programs have made their copies. There is a 30-second deadline on that wait. It then sends SIGINT either to the pid or to minus the pid, so both delivery paths are covered within one test via SCOPED_TRACE.

The test asserts exit status 130 and the message "rokan-sim: stopped by signal 2" on stderr. It also checks that the temp directory is empty and that no file in the working directory starts with `report.xml`. I use `rfind(..., 0)` for that last check so that temporary report names are caught too. If the suite never ends, the test kills the whole group with SIGKILL and records a failure, so a stray process never hangs the test binary. It flushes stdio before fork and uses `_exit` in the child with distinct codes, 120 for setup failure and 121 for exec failure, so any failure in the child is easy to diagnose.

The test needs `fcntl.h`, `sys/wait.h`, `<chrono>`, `<csignal>` and `<thread>`. It relies on the existing `write`, `slurp`, `files_in` and `dir` helpers of `BatchSuite`, plus `ROKAN_BIN_DIR`.